The commissioning test factory only builds the VDC detection and analogue reference tests. Requests for the resistance/inductance test and the total mass test cannot be served. Both should be creatable through the factory so commissioning can run them like the existing two.

Right now kTests is a constexpr std::array of TestMaker entries. Each entry pairs a CommissioningTest enum value with a Make<T> function pointer. FindMaker looks up the requested test in that table. The table has entries only for VdcDetection and AnalogueReference. So CommissioningTest::ResistanceInductance and CommissioningTest::TotalMass find no maker, even though their classes, CTestRL and CTotalMassTest, probably already exist in TestRL.h and TotalMassTest.h. The fix is to include those headers and add two TestMaker rows.

I'm keeping the table rather than adding a switch, because the table already holds the mapping in one place. Since std::array deduces its size from the initializer, nothing else in the factory has to change. I still need to check that both classes can be built through Make<T> the same way as the existing tests, i.e. their constructor signatures match. A test should create each of the four enum values through the factory and assert that a test object comes back.